The stable-id table keeps its open-addressed slot array on the ordinary heap. With large inputs the array grows big and lookups scatter across it, which puts heavy pressure on the TLB. Large tables should live in huge-page-backed memory, while small tables stay cheap.

Right now `slots_` is a plain `std::vector<Slot>`. `rehash` moves it into a local vector of the same type, reassigns the new capacity, and reinserts every non-null slot. Probing lands on random positions in this array, so once it spans many ordinary pages the TLB misses dominate. A `HugePageAllocator` already exists in the analysis headers. I'll put a `Slots` alias with that allocator on the vector rather than build a custom arena. The alias also fixes the type of the `old` temporary in `rehash`, which has to match for the move from `slots_` to compile. My guess is that the allocator falls back to normal allocation for small requests and uses huge pages only past some size, but I still need to confirm that in its header. Whatever the behaviour, the table logic itself stays unchanged.

The existing growth test uses 5000 entries. That probably never grows the array into the huge-page range, so I'll raise it to 100,000. The test then crosses from ordinary-allocator arrays into huge-page ones across many rehashes. It should check that every value survives and that the first insert of an id wins.